In the main window's Tools menu, the "edit additional data" entry (Ctrl+Alt+D) and the auto-completion entry are still disabled placeholders. Neither opens the people list nor switches completion of the film editor's fields. Users cannot manage directors, writers, cinematographers and actors, or turn completion on or off, from the main window. Both commands should work.

The main window header already keeps pointers for the genre and friends list dialogs and the menu actions that open them. There is no such handle for the people list, and the auto-completion action is not stored anywhere, so nothing can be connected to it. The menu builder adds both entries disabled. The program setup now creates the people dialogs alongside the genre and friends ones, so the main window needs a peopleListDialog pointer, set on startup and cleared before teardown. It also needs a member Autouzupelnienie1 to keep the action.

I'll follow the existing pattern and add two click handlers, Edytujdanedodatkowe1Click and Autouzupelnienie1Click, plus a private connectPeopleCommands that the tools menu calls after building its items. I'll keep these in a separate source file, as lending and exchange already are. That file still needs a look for how completion state is stored; it is probably in the settings. The click handler must cope with peopleListDialog being null. Tests should check that both actions are enabled, that Ctrl+Alt+D opens the people list, and that the completion toggle survives a restart.